The window tests each keep their own private copy of a helper that finds a named action, and these copies differ: one warns when the action is missing, the others do not. Every test also pulls in one catch-all support header. I want the lookup defined in one place with one behaviour, and each test to include only what it actually uses.

Today this main-window test file includes ShellTestSupport.h and defines its own action() in an anonymous namespace. That copy calls findChild<QAction*> by object name and prints a qWarning when nothing is found. The undo and file-command tests carry the same helper without the warning, and a few places call findChild directly with QStringLiteral for toolbar actions like "tb_開く". I plan to give the helper one shared home under support/WindowActions.h and delete the local copy here. I keep the warning, since a silent null only turns up later as a crash at the call site.

Next, instead of the umbrella header, I include only what this file needs: app/MainWindow.h, app/FileCommands.h, support/Shell.h and support/WindowActions.h. Two things still need a look. The shared action() must keep taking a QWidget& and a const char* name, or the existing call sites will break. The anonymous namespace here must not leave a second action() behind, or calls become ambiguous. The check is simply that each test file builds and passes with unchanged results.